The file panel under "文件操作" has no way to move the reviewed show material to or from a standard FSEQ sequence file. Users cannot hand a recorded show to other sequencing tools or bring one back in. I want an "导出FSEQ…" and an "导入FSEQ…" button on that panel. Importing must not silently overwrite frames already recorded for the material: ask first. If the file's step time differs from the frame period the machines play at, ask before resampling it. Each operation should end with a clear completion or failure message.

The file panel has a row for building, a row for reading and saving files and for preview, plus the backup combo. Nothing there touches sequence files, even though the project already has FSEQ reading and writing code and show-level helpers. So the work is mostly wiring. I will add two buttons on a new row under the file buttons and connect them to two click handlers declared next to Command生成SD卡文件_Click. That lets the tests drive them the same way they drive the other buttons, by object name.

For export I ask for a save path through kq::dialogs().saveFileName and append ".fseq" if the user left it off. Then I hand the reviewed material, its material model, the controllers read from g_IniPath and g_FramePeriodMs to kq::show::exportFseq. I considered a separate progress dialog. Instead I put the progress on the button itself ("正在导出 done/total") and pump pending events so the window stays responsive. The panel has no progress UI of its own, and reusing the button keeps it small. The cost is that the caption must be saved beforehand and restored afterwards whatever the outcome. Both buttons are disabled during the run so an import cannot start mid-export, and buildRunning is emitted around it just as the build does, so the rest of the window locks the same way. The result goes through Fun_MsgBox as "导出完成！" with the path, or "导出失败：" with the error.

Import is where the edge cases are. If the reviewed material already has a recorded frame file, I must ask "素材1已经有录制的帧。要用这个序列文件替换它们吗？" and leave the file untouched on No. If the sequence's step time differs from g_FramePeriodMs, the machines cannot play it as is. I ask before resampling, with a message that opens with the file's step ("序列文件的步长是25毫秒…"), and again leave everything alone on No. Probably the step question should come before the replace question, so a declined resample never reaches the overwrite prompt. I still need to check the order against how the test's answer queue is consumed. On success the message reports the material, the frame count and the frame time.

The resampling arithmetic needs care. Thirty-six steps of 25 ms cover 900 ms, which at a 36 ms period is 25 frames. A rounding slip there gives 24 or 26, so the test should pin the exact count.

The test needs a material with a small lit range and a four-frame RGB recording built with packFrame. After export it should check the completion text and that the button caption is back to "导出FSEQ…". Then it replaces the recording with a single blank frame and imports with No, checking that the frame count stays 1. A Yes import must reproduce the original frame file byte for byte, which proves the round trip is lossless at the native period. Finally it writes a 25 ms, 36-frame uncompressed file directly with writeFseqFile. Declining must leave the recording as it was, and accepting both prompts must yield 25 frames at 36 ms.

Beyond the panel, the header needs the two slot declarations and button members, and the panel source needs the event pump, frame store, fseq show and controller settings includes. The test file needs the fseq header for the writer and its options.